Today, checking an update image looks only at its header and layout. Nothing verifies that the data matches the header's data_crc, which is the check the receiver's flash tool makes. A damaged image can therefore pass the header check and get sent, only for the receiver to refuse it later. Before anything is sent, the tool should compute that checksum, report whether it holds, and stop on a damaged or unreadable image. The `header` subcommand should report it too.

At present the header file offers ReadImageHeader, ImageLayoutFault, which checks that data_offset + data_size is the file size, and ImagePartFault for a combined backup's first part. The part check already reads the data through and compares zlib's CRC-32 against data_crc. A plain image gets no such check. So the header command returns success on a well-formed header even when the payload is corrupt. I want a result type with a verdict (Holds, Damaged, NotGiven, Unreadable), the header's and the computed values, and a reason. Next to it go a function that words the verdict for the log, and one that logs it and says whether sending may go on. I'm not folding this into ImageLayoutFault's string, because a header of 0 means "no checksum given" to the flash tool. That case must go on with a note rather than fail, and a single string can't carry that difference.

CheckImageCrc runs the layout check first, so a short or inconsistent file comes back Unreadable with the layout reason. It then streams data_size bytes from data_offset, retries on EINTR, and treats an early EOF as unreadable. The header subcommand fails only on Damaged. The update path should probably call ImageDataWhole before sending, but that call site still needs a look. The tests need to cover the maker's own CRC holding, a 0 header, a wrong header value with the exact message, a flipped payload byte, and a truncated file.